The core runtime benchmarks measure strings, formatting and memory against the C library, but nothing measures how fast the XML reader parses a document. That reader loads language files, which can be large, and we have no number for its cost and nothing to compare it with. I want a benchmark that parses a realistic, multi-megabyte language-file-like document with our reader. Beside it should sit the same parse done by an established XML library, libxml2, so we can see whether our reader is competitive and catch regressions in its throughput.

Today the benchmark file pairs each runtime operation with the C library doing the same work: allocation, string and wide-string formatting, and similar. The XML reader in tv_xml.h, reached through CXML_Element::Parse on a buffer and length and freed with delete on the returned root, has no benchmark. Parsing language files is a real workload, so a throughput figure and a peer to compare it with are missing. The C library has no XML parser, so the natural peer is libxml2, and the header comment at the top of the file should then mention a peer library as well as the C library.

The input matters more than the loop. A tiny document would mostly measure setup costs. So I'll build one document of about 10 MB, once, in a function-local static so every benchmark and iteration shares it and generation stays out of the timing. It should look like a language file. That means an XML declaration, a comment and a root element with an attribute. Inside go repeated numbered section elements, and each holds a block of string items with id and text attributes. Each also holds dialogs whose controls carry geometry attributes and text content. To exercise the reader's slower paths, attribute values carry the predefined entity &amp; and a numeric character reference, and several places use raw UTF-8 non-ASCII bytes. Element text carries &lt;/&gt; and comments end each dialog. The generator loops whole sections until the size reaches the target, so the document always closes properly with matching section tags and the root end tag.

For libxml2 I'll use xmlReadMemory with the UTF-8 encoding given and free the result with xmlFreeDoc. Our reader probably drops whitespace-only text between elements, so I pass XML_PARSE_NOBLANKS to make libxml2 build a comparable tree. I also pass XML_PARSE_NONET so it never reaches out for anything. A SAX or reader-API comparison would be cheaper for libxml2 but would not match what our reader does, which is build a full element tree. Building a tree on both sides is the fair pairing. libxml2 takes an int length, so the size needs a cast; 10 MB fits comfortably.

Both benchmarks report bytes processed as iterations times document size, so the output reads as throughput, and both use millisecond units since one parse of 10 MB is far above microseconds. If either parser returns null, I'll call SkipWithError instead of silently timing a failure path. DoNotOptimize on the root keeps the work from being discarded. Outside this file, the benchmark target probably needs to find and link libxml2 in the build configuration; I still need to look at how that target is declared.

Since this is a benchmark, the checks that matter are that both parsers accept the generated document. A parse failure would show up as a skipped benchmark, not a timing. If time allows, it would also be worth a quick check that our reader decodes the entities and character references in this document the same way libxml2 does. That would show the comparison measures equivalent work.